On a desktop scaled to 144 dpi with two monitors, where the primary is on the right, the settings dialog should open centred on the primary monitor at the scaled size. When the user saves and quits, the closing outline should shrink onto the "保存して終了" button, scaled the same way. Today the dialog is only checked on a single unscaled monitor at the origin, so these desktops go unverified.

The dialog tests so far run on the fixture's default single monitor at 1:1. The other suites now drive the same fake platform with setRatio, origin and others. That lets me describe a primary monitor at (1920, 0) with a second one at (0, 0), both at ratio 1.5. The dialog probably reckons its placement and its quit animation in logical pixels from the desktop origin. If so, it would sit off the primary monitor or hand the animator rectangles of the wrong size. I don't want to guess from reading the code, so I'm writing a test that pins the behaviour in device pixels, which is what the animation records.

The test loads the dialog and takes its device-pixel rectangle through the window helpers. It expects 1094 by 596, which is 729 by 397 logical pixels scaled. The centre must be within a Manhattan distance of 2 of the primary monitor's centre, allowing for rounding at 1.5. It then sets Quit_Flag, clears earlier animations and calls Unload_Kavrel_I. Exactly one animation should run, from the window rectangle to a 200 by 44 rectangle offset by 864 and 498 from the window's top-left. If this fails, the fix belongs in the dialog's placement and button-rect mapping.